Printed letters may put headers and footers in the wrong place when the text margins differ from the letter's own. The header and footer should sit at the distances from the paper's edge that the letter gives, whatever the top margin is. A print test needs to check this by locating words on the printed PDF page.

The test support file can already pull a page's text out of a PDF with pdftotext and render a page to PNG with pdftoppm. Neither says where on the page a word stands, and that is what a test of header and footer placement needs. The print dialog test wants to check that the header word's top is near 1134/20 points, that the footer's bottom is near 792 minus 1000/20, and that the body sits below the widened top margin. I could compare rendered pixels, but that depends on fonts and resolution. pdftotext -bbox gives each word's box in points directly, so it is simpler and more exact.

I'll run it on the single requested page and match each word element with a regular expression. The first box whose text equals the word is returned as a QRectF built from xMin/yMin and xMax/yMax, with y counted from the top of the page. If there is no match, an empty rectangle comes back, so the print test asserts that the header's and footer's boxes are not empty before comparing. Only the first occurrence counts, so tests should use distinctive words such as "Footnotice".